Typing a huge value such as 1e400 into the distance conversion window currently shows "inf" in the first result row. The window should refuse a value too large to convert, warn the user, and keep showing the previous results. Showing "inf" as a result misleads the user.

Right now an overflowing entry goes through ParseEntry in AcceptInput and is converted as if it were valid, so row 8201 ends up showing "inf". The slider only stays in range because of a guard about the doubled range. I am moving the conversion onto a Rows(value) call whose result carries a refusal string. When the refusal is set, Recompute returns false and leaves the rows untouched. The refusal then goes to the user through a Warn helper, which beeps and shows an Ok-only warning message. I think this is better than clamping, or special-casing inf in the display, because the refusal comes from one place and that place also feeds the clipboard text.

The test needs a new name, and it should pin down several things. The last message has to be exactly "The value is too large to convert." Row 8201 has to still read "1", the earlier result. The slider has to stay between 0 and 20000. Stepping the slider and then entering 3 has to keep working afterwards, so the dialog is not left stuck after a refusal.